Closing the main window during a batch or Test Speed currently ends the program on the spot. Child programs can keep running and a half-written MP3 or temporary files can be left behind. Closing should stop the run cleanly, then exit.

Right now `closeEvent` accepts the close. If `handlerDepth_` is above zero, meaning a batch or Test Speed handler is still on the stack, it calls `std::quick_exit(0)`. That skips every cleanup the run would do, so the encoder or word processor children are not ended. The document in progress can also leave a partial file, and the run's temporary folder stays behind. The run already has a stop path, the same `RequestStop()` a Stop button uses, and it ends child programs and drops the partial output. So on close I set a `closing_` flag and request a stop instead of exiting.

The handler then unwinds normally. In `handle`, once the decrement brings `handlerDepth_` back to zero and `closing_` is set, I call `QCoreApplication::quit()`. Nested handlers must not quit early, which is why only the outermost return counts. `closing_` needs declaring in the header. Tests elsewhere should pin down that a stop keeps the finished MP3s, leaves no part of the current one and no `run-` temp folder, and shows no "Done.".